The test helper that runs a built program waits forever for it to finish. Reliability tests now feed the real programs bad input and file-system faults such as binary files, huge lines, read-only folders and sources that vanish. If a program hangs on one of these, the whole test run hangs with no verdict. Callers need a way to give a time limit. When the limit passes, the program should be stopped and the result should clearly say it was cut short, so a test can fail on a hang instead of stalling.

Today RunProgram forks the program, then loops on poll over the stdout and stderr pipes with an infinite wait until both close, and then reaps the child. A child that never exits, or never closes its output, keeps the caller blocked with no bound. I want an optional timeout parameter that defaults to zero. With zero the wait stays unlimited, so existing callers behave as before, and a result flag records when the program was killed. The header's ProgramResult gains timed_out, and the Windows stub has to accept the new parameter too.

I keep the existing poll loop and give it a deadline instead of adding a watchdog thread or an alarm signal. Before each poll I compute the milliseconds left to a steady_clock deadline. I round up by one millisecond so the deadline really has passed when poll returns. Once it has passed, I send SIGKILL to the pid and set timed_out. From then on the wait goes back to infinite. Killing the child closes its write ends, so the pipes reach EOF and the loop ends through the normal path, and the existing wait still reaps the child. A grandchild that inherited the pipes could keep them open, but I accept that for these tests. A poll that returns zero just loops around to recheck the deadline. Any positive return falls through to reading.

exit_code should stay -1 after a kill, because the program did not end normally. That depends on the reaping code, which I should re-check. Tests should assert that timed_out is false on ordinary runs. A deliberate long sleep under a short timeout should come back with timed_out true and no normal exit.